Today the viewer can only run against the simulated camera. We want it to open real GenICam cameras through Aravis as well, so it is usable on actual hardware. The shared helpers that read a camera's features, and the tests built on them, should work with any camera, not just the simulator.

This file holds small inline helpers: FindFeature, CameraFeatures and WrapFeatures. All three take a KelCPP::Sim::SimCamera by const reference. They only call GetFeatureByName and GetFeatures, and those are declared on the KelCPP::Camera base, since AravisCamera overrides both. The main window now holds a shared_ptr to KelCPP::Camera, and the viewer can open an Aravis camera. These helpers should therefore accept the base class too. Otherwise an AravisCamera could not be passed to them, and the same feature checks could not run against Aravis's fake camera. Widening the parameter type to const KelCPP::Camera& is enough. Templating on the camera type would add nothing, because the virtual interface already covers what the helpers use.

CameraFromJson still builds and returns a SimCamera. That needs no change, since a SimCamera binds to the base reference. I still need to check that this file's includes bring in the declaration of KelCPP::Camera. A test should pass both a SimCamera and an AravisCamera opened with OpenFake through these helpers. It should also confirm that FindFeature gives null for an unknown name.